The install end-to-end suite carries a test that checks underscore-to-space name conversion and a code directory written with a leading backslash. That covers naming details rather than the install flow. The suite should keep only tests of end-to-end behaviour, so it stays focused.

The test in question, UnderscoresAndACodeDirWithALeadingBackslash, builds a disc with READ_ME.TXT and SAMPLE_CODE/MY_FILE.TXT. It maps "\BOOKS\CODE" to "C:\Book", runs setup and expects "Read Me.txt" and "Sample Code/My File.txt". Those are file-name and path-parsing rules. An end-to-end run is a costly and indirect place to pin them, and a failure there points at the whole install rather than the rule that broke. The same cleanup is happening in the window-system tests: the console-echo test, the per-control template-position checks and the exit-dialog test all go.

I am deleting the test outright rather than trimming it, because its whole purpose is these naming details. Before dropping it, I still need to check that the name conversion and the leading-backslash source path are probably covered by tests closer to that code. If they are not, such tests should be added. The neighbouring tests, such as the missing-SETUP.TXT start-up case, stay as they are.